The save-failure tests make only the folder read-only, but an existing writable file inside it can probably still be rewritten, so the failure may never happen. Each test fixture also mounts its own small disk. Both tests should reliably force the failure and share one small-disk setup.

Right now the read-only case in SaveToAReadOnlyFolderOrAFullDiskKeepsTheEarlierFile calls ws.makeReadOnly(ws.work) and then clicks bbSave. It expects one "Cannot create file" error and the old contents of ModelPath(0). A read-only directory only blocks adding, removing or renaming entries. If the save opens the existing model file and writes into it, the write probably succeeds. So I make ModelPath(0) read-only first, then the folder, and run the checks only when both calls succeed. RuleToolsTest's AFailedWriteIsReportedSendsNothingAndKeepsTheFile needs the same treatment for RuleSetPath(1), and it skips when either call fails.

The full-disk half builds a folder under ws.root and calls a fixture-local mountSmallDisk that mounts a 64k tmpfs. RuleToolsTest has its own copy of that helper and its own unmount list. Instead of keeping a copy in each fixture, I give the shared workspace one smallDisk(bytes) that returns an empty string when mounting is not possible, and the tests skip on an empty result. RuleToolsTest can then derive from a common ToolWindowsTest that holds ws, the text helpers and the tool-window setup. The remaining checks stay the same: one error, unchanged file contents, and the edited text kept in the box.